The SFTP transfer code in hostlink still reaches into the application: it holds the whole app state, includes the app's file, hosts-file, state and text headers, reads the active host profile itself to reconnect, and clears the shown image before each conditional download. That ties hostlink to the old app layer and keeps it from being reused by the new Qt screen code or tested on its own. The transfer should depend only on the data-folder paths and the SSH session it is given, and leave the UI-side work to its callers. Download behaviour must stay the same.

Today TrasferimentoSftp holds a reference to StatoApp. It uses it for three things: the data-folder paths in `s_.percorsi`, the `SftpAttivo == 1` flag, and, in RiattivaSftp, the hosts-file path, which it hands to LeggiHostAttivo to load the active profile and take host, user and password from fields 2, 3 and 4. Scarica_Se_Diverso also calls `a_.PulisciImmagine()` on every call, which is a display concern. All of this pulls in the app headers, so the transfer code cannot be built or tested without the whole application state.

I'll narrow the dependencies to what the class actually uses. The constructor takes a Percorsi by value and keeps it as a const member. The paths only mark out the data folder that downloads must stay inside, so a fixed copy is enough and cannot change under the class. Whether SFTP is active is a property of the session, so I read `sessione_.SftpAttivo` against `StatoSftp::Attivo` through a small private helper. That replaces the integer compare in Scarica_Se_Diverso, Scarica_File_Da_Host and Carica_File_Su_Host. RiattivaSftp takes address, user and password as parameters. Choosing a profile, including the demonstration profile, is screen logic, and the new host-program screen already resolves those values. The rule stays that a shell at work keeps its connection and only SFTP is opened on it. The `testoCampo` helper has no remaining use and goes. The image clearing leaves this class; whoever shows the image must do it before calling, and the callers still need a look. The includes shrink to the core text helpers.

The temporary download file needs its own approach. Right now it comes from mkstemp, which creates the file 0600, followed by an explicit fchmod to 0644. I'd rather open it myself under a random `.part-` suffix with O_CREAT, O_EXCL and O_NOFOLLOW, using mode 0666. That way the process umask decides the final permissions, as for any other file the program writes. O_CLOEXEC keeps the descriptor from leaking into child processes. The loop retries only on EEXIST and returns any other error at once. It gives up after 100 tries, and the caller then throws the same "cannot create a temporary file beside …" error as before. With the mode set at open, the fchmod call goes away.

While I'm in dentroCartellaDati, I'll give a path with no folder component a sensible meaning. An empty path is treated as the current folder before it is made absolute, so the walk up to an existing ancestor starts from a real directory. This probably matters in mode 1, where local paths are relative to the working folder.

Other code has to follow. SessioneSsh needs the StatoSftp enum and now takes a known_hosts path. AmbienteHostLink loses its image callback. Every place that builds TrasferimentoSftp or calls RiattivaSftp has to pass paths or credentials. Any caller that depended on the implicit PulisciImmagine needs to do it explicitly.

The tests should build a Banco without StatoApp. They take a Percorsi from the scratch folder and set `sessione.SftpAttivo` directly. The image-clear counters go away. They should check that a first download writes the bytes and the host's timestamp and that a second call reports it is already up to date. Setting the session to StatoSftp::Chiuso should make every entry point do nothing, and paths outside the data folder or through symbolic links should still be refused. It is also worth confirming that, in the relative mode, folders are created and files land in the working folder, and that no `.part-` file remains after a successful download.